When a run uses programs nobody trusts, such as a fuzzer's inputs, it should not be able to open real serial devices. Today every COM port maps to a /dev/ttyS device, and a program can remap it through the profile. A confined run should reach only files, and opening any COM port should fail.

Right now the Platform constructor builds CommPorts from the clock alone. CommPorts fills devices_ with /dev/ttyS0 through /dev/ttyS3, and set_device takes any path for ports 1 to kCommPorts. On top of that, the device runtime's map_device calls set_device with whatever the "Devices" profile entry names. So even if I blanked the defaults, a guest program could reopen a real device. The fix belongs at the one place every path goes through. I pass !options.confined into CommPorts as reach_devices, and set_device ignores the path when that flag is false. The constructor then seeds the defaults through set_device too. That leaves the device names empty and every OpenComm failing. I also keep confined_ on Platform so other code can ask about it later.

The runtime's port_device needs to change too. It should apply the mapping through comm and return comm.device(number), which is the device actually used. That way it reports an empty name under confinement and never the profile string. Ports outside 1 to kCommPorts behave as they do now. A test should build a confined Platform and check three things. The device name is empty for COM1 through COM4. A set_device call, or a profile entry for COM1, does not change that. OpenComm fails. An unconfined run should still default to /dev/ttyS0.